The server advertises an ocr_image tool, but every call to it fails with "the ocr_image tool is not built yet". Calls should reach the real OCR handler, so that clients can actually read text from images through the MCP server.

Today main wires a placeholder handler, PendingOcrHandler, into make_mcp_server. Both call and call_once return a failure reading "the ocr_image tool is not built yet". The protocol test pins that: a tools/call for ocr_image with no arguments expects a result with isError true and that text. I remove the placeholder and pass the handler from make_ocr_tool_handler, declared in glossel/ocr_handler.h. I keep the try/catch and the internal error status around serve, so an exception that escapes the real handler is still reported as an internal error.

The test has to change with it. The not_built string goes away. The same argument-less call should now come back as a tool error, isError true with "missing required argument: path", because the real handler checks its arguments. That error is a tool result, not a JSON-RPC -32602 error, and the test should pin that difference. The unknown-tool cases, such as OCR_IMAGE, stay as they are.